Once startup finishes and the app reaches the ready stage, nothing is wired up for what comes next. There is no sign-in state and no navigation that QML can use, and the onboarding screens cannot reach the opened database. After the gates pass, the app should expose authentication and routing that follow the chosen business type, starting at the login screen. The database should also be available app-wide.

Right now AppBootstrap opens the database in startWithPath, keeps it in m_db, and runs evaluateGates. If the business setup is complete, it simply sets Stage::Ready. Nothing else can see the database unless it goes through the bootstrap, and the onboarding view models probably need it without a reference being passed in. My plan is to register the database with DatabaseProvider as soon as it is ready. In the destructor I uninstall it, but only when the current provider still points at our m_db, so I don't clear one that something else installed. The auth notifier depends only on the database, so I create it right after installing it.

The router depends on the business type, so I build it in evaluateGates just before Ready. I create it once. On later passes, for example after invalidateBusinessSetup, I call setBusinessType instead of rebuilding it, so the QML bindings to the router object stay valid. A new type sends it back to "/login". The header has to expose auth and router properties, and a test should confirm that after completing business setup the router has the right type and is at login.